Every task object carries a full mutex plus a promise, a future, an outcome and a stored failure just to guard its result, and every run reads the clock twice to record how long it took. Programs create many small tasks, so this per-task size and per-run cost add up. Tasks should be smaller and trivial runs cheaper, with result() behaving as before. The `runDuration()` accessor goes away, so callers must stop using it. The header's comments should also state which thread may call what, and how a failing run is reported.

Today the result state in Task is a boost::mutex, a heap-allocated promise, a shared_future, an Outcome enum and a boost::exception_ptr. result() creates the promise on first request and fills it from the outcome if the run has already ended. complete() sets the promise if one exists, and otherwise records the outcome for later. On top of that, execute() takes a steady_clock timestamp before run() and stores the elapsed ticks in an atomic afterwards, only so that runDuration() can report it. A task is therefore large for what it usually does, and a trivial run pays for two clock reads and a mutex.

I want to shrink this. The lock is held only for a few instructions, or while a promise is completed, so a one-byte std::atomic_flag spin lock that yields between attempts, wrapped in a small RAII ResultLock, is enough. A mutex costs about 40 bytes per task. I will fold the promise and future into one heap-allocated ResultSlot. The only state kept outside it is a bool _succeeded for a run that ends well before anyone asks. A failure that nobody has asked for yet creates the slot and stores the exception in the promise, so the separate _failure and the Outcome enum go away. result() then either finds the slot or creates it, setting the value when _succeeded is true. I considered keeping the mutex and only dropping the exception_ptr. But the mutex is the single biggest member, and contention is negligible, so a spin lock is the better trade. runDuration() and the chrono timing go away entirely rather than becoming optional.

Edge cases to handle: the repeat path in execute() must clear both the slot and _succeeded under the lock before the task goes back to eUnqueued. Otherwise a re-queued task would hand out a stale future. The header comments need correcting too. isReady() and execute() belong to the pool, called under its lock by one worker or directly for a task in no pool. A run that throws before anyone has asked for the result is logged at Error, and its exception is kept. The includes for boost mutex and chrono can go. The thread pool probably moves to std::mutex and std::condition_variable at the same time, and every caller of runDuration() still needs a look.

Tests should pin down the following. A result requested before the run, and one requested after, both see success or the failure. A repeating task gets a fresh result each round. A running task that tries to queue itself again has the resulting assertion delivered through its result, and leaves nothing queued.